The voice activity detection real-time-factor benchmark only measures the detector with noise statistics learned once over the first second and then frozen. The detector can now also keep updating its noise statistics throughout the stream (NOISE_UPDATE "CONTINUOUS"), but nothing measures what that costs. I want the benchmark to report node and kernel timings, real-time factors and speech-frame counts for both modes, "NONE" and "CONTINUOUS", side by side. That way a regression in either mode shows up, and we can check that continuous learning still meets the 5000 real-time target.

Right now main builds the spectrum ring once and then times two things with bestSeconds. The first is a full FD::Network with a RingSource feeding VoiceActivityDetection, where it counts frames with a non-empty decision list. The second is the bare vad::Detector, built as Detector(100, 2.0f), running over the same ring and checking that its speech count matches the node's. After that it prints a header line and one line each for node and kernel. The node gets only ADVANCE, SAMPLING_RATE, VAD_NOISE_DURATION and VAD_THRESHOLD, so it runs in whatever the default noise-update mode is. That is probably the learn-once behaviour the header comment describes.

The detector now takes a noise-update kind and a frame period, and the node takes a NOISE_UPDATE string. A benchmark that only exercises the default tells us nothing about continuous learning. Continuous learning does extra work on every frame instead of only during the first second, so that is the mode where cost can creep up. I want both modes measured with everything else held equal.

The simplest structure is a loop over the two parameter strings, "NONE" and "CONTINUOUS", with the existing node and kernel timing moved inside it. For the kernel I convert the same string with enhancement::parseNoiseUpdate and dereference the result. That way the node and the kernel are driven by one spelling and cannot disagree about which mode they are in. Dereferencing is acceptable because both literals are fixed and known to be valid. If the parser ever rejected one of them, that would be a bug worth crashing on in a benchmark. I pass double(kAdvance) / kRate as the frame period, which matches what the node should derive from ADVANCE and SAMPLING_RATE. If the node derives it differently, the speech-count cross-check will report a disagreement. I could have written a separate main or duplicated the blocks, but a loop keeps the two measurements identical in setup and lets the existing disagreement check cover both modes for free.

speechFrames moves inside the loop and is declared afresh for each mode. Even if it stayed outside, the node lambda resets it to zero before counting, so the kernel would still compare against the same mode's count. The lambdas already capture by reference, so the kernel lambda sees the node count from the same iteration. The header printf loses the speech count because it no longer has a single value. The count moves to a per-mode line labelled "NOISE_UPDATE %-10s", with node and kernel lines indented under it. audio stays computed once, before the loop, since it depends only on kFrames. The header comment at the top of the file should say that both modes are measured.

On edge cases: with 100 frames per second and 1 s of learning, "NONE" should give the same speech count as before if "NONE" is the old default. That is worth watching as a sanity check. "CONTINUOUS" may flag fewer or more frames depending on how it tracks the synthetic noise. That is expected, so the speech count is reported but not asserted. The ring repeats every kRing frames, so continuous learning will keep adapting to the same content, which is fine for timing.

There is no separate unit test for this. The in-benchmark check that kernel and node speech counts match for each mode is what pins behaviour down. It confirms that the NOISE_UPDATE string and the frame period reach the detector exactly as the direct construction does. I still need to confirm that the includes for enhancement::parseNoiseUpdate and FD::String are present in this file.